The "change on screen only when the state changes" logic for prompts lives as free helper functions in the camp interaction code. Other plug-ins, such as the still's menu, cannot reuse it without depending on camp code. The wanted outcome is that any plug-in's prompt reaches the game only when its visibility or enabled state actually differs. This covers an interaction that offers its prompt every frame and a menu that hides everything and then re-shows some prompts before committing. Tests should cover both patterns.

Today the camp interaction header declares free functions Offer(Prompt&, bool) and Withdraw(Prompt&). Its comment says prompts change on screen only when their state does. Prompt itself already has want() and commit(), where commit() calls apply(). The show() path sets visible_ and applies directly. The per-frame economy lives outside the class, in camp code, so a menu plug-in would have to reach into camp to get it, or rewrite it.

I'll move the two helpers onto Prompt as member functions. offer(enabled) becomes want(enabled, true) followed by commit(). withdraw() becomes want(enabled_, false) followed by commit(), which keeps the current enabled flag and only hides. Since both go through commit(), the menu pattern gets the same treatment: want(false, false), then want(true, true), then one commit(). The alternative of making show()/hide() themselves diff-aware is tempting, but commit() is already the point where the wanted state is applied. Then I drop the free declarations and the forward declaration of Prompt from the camp header. Camp callers need switching to the members; that still needs a pass through the camp sources.

The test should count _UI_PROMPT_SET_ENABLED plus _UI_PROMPT_SET_VISIBLE calls. A fresh prompt that is withdrawn costs nothing. The first offer costs two calls, and repeating it costs none. Switching to disabled keeps the prompt visible but greyed and costs two. A withdraw costs two, and a second withdraw costs none. For the menu, a hide-then-show within one frame commits nothing, and a real hide costs two calls.